Today each window decides which pages its top-level frame may load only from the engine's policy callback, on the UI side. That check should instead be made in the web process, before a request ever leaves it, with every window's rule still deciding and sub-frames left alone. The shell needs the helper extension that does this. When run from the build tree it should find the extension beside the build's outputs, otherwise in its installed location, and a caller should be able to name another folder. If the extension cannot be found, the shell must refuse to start rather than run with no navigation check.

Right now `GtkShellBackend::init` sets up the web context, cookie storage, the local page scheme and download watching. Each `GtkWindowImpl` connects "decide-policy" and answers it in `on_decide_policy`, so the UI process judges navigations after the engine asks. I want the judgement made inside the web process, before the request goes out. That needs a web-process extension and a channel back to us, which the `NavigationGate` type provides. Because the extension directory and its initialization data have to be set on `web_context_` before any web process is spawned, I open the gate in `init`, ahead of `register_local_page_scheme`. The gate is kept in a `gate_` member so it lives as long as the backend.

The gate's callback gets a page id and a URL. I map the page id to a window by walking `views_` and comparing `webkit_web_view_get_page_id`, then ask that window's `allows_top_level_navigation`. If no window of ours shows the page, the answer is false. Refusing is the safer default, but a view made through `on_create` could be asked before it is in `views_`, so that ordering still needs a look. I check that the extension file exists before doing anything else. Without it no navigation would ever be judged, so `init` fails with a message naming the folder. `default_web_extension_dir` reads /proc/self/exe and picks the build directory only if the path starts with the build-tree prefix. A read error falls back to the install directory.

The window loses its decide-policy handler, and the build must produce, install and define the two directory paths. Tests should check that a missing extension file makes `init` fail, that a disallowed top-level URL never loads while sub-frames load freely, that an unknown page id is refused, and that the default directory is chosen correctly in both locations.